The reservation list header includes the billing header only so that its export can take contract lines typed as `TLigneFacture`. This ties the list to billing. The list's export should describe the contract lines it needs in its own terms, so the dependency goes away. The output must stay the same.

Right now the header includes "billing/Facturation.h", and `rangeesExport` takes a `QList<TLigneFacture>`. The only fields it reads from each line are the label, unit price, number of days, total price and the offered flag. That is enough to make every user of the reservation list depend on billing. Other modules are being untangled in the same way, for example `Documents` and `Facturation` now receive their collaborators directly instead of going through `DMVelorin`. The obvious alternative, a forward declaration of `TLigneFacture`, would still tie the list's API to billing's type. So I'd rather define a small struct in this header, `TLigneExport`, holding just `Libelle`, `PrixUnit`, `NbJours`, `PrixTotP` and `Offert`, with zeroed defaults.

The implementation only needs its parameter and loop types changed, because the fields keep the same names. The list screen's `Exporter` has to copy each `TLigneFacture` into a `TLigneExport` before calling `rangeesExport`. A test should check that offered lines and the totals come out the same as before. It should also check that a reservation with no lines still produces just its own row and the empty one.